When a file is loaded or a read-out is shown while a reduced module model is selected, the form takes on that model's placeholders and loses its rights. The next save then overwrites the file's real names and rights. The form should show the configuration exactly as the file or module holds it. Only what is actually sent to a module should be reduced.

Right now `fittedTo(model)` does everything in one pass. It copies the configuration, calls `reduceForModel()` when `model.reduced` is set, and then cuts every general value to its field length and every digit to the two boxes. Loading a configuration and applying a read-out image both go through it with `state.moduleModel()`. So on a reduced model the form receives placeholders and cleared rights, and a later save writes those back over the file's own names. The truncation is still wanted everywhere, because the form holds only what fits its fields and the two boxes of each digit. Only the reduction belongs to the download step.

I'm splitting this into two functions. `fittedToForm()` does only the truncation and is model-independent. `fittedTo(model)` starts from `fittedToForm()` and then reduces if the model is reduced, so a download sends the same thing it does now. I'll update the header comments to say this. The load and read-out callers switch to `fittedToForm()`. I still need to check the other callers of `fittedTo`. A test should load a file under a reduced model and confirm the names and rights survive a save, while a download still carries the placeholders.